Sending a single page to the site blocks the main window. While the file uploads, the window only answers through forced event processing, and the caller waits for a boolean result. The upload window now runs its work off the UI thread. Sending one unit should work the same way: it should return at once and report success or failure later, so the editor stays responsive during the transfer.

Today SendSingleUnit does the whole job itself. It looks up the unit's root, builds a TFTPWorkForm, and calls ConnectSite, SetTotalMax, SendUnit and Finish in sequence. It reports a failure through ReportUnsent and ShowError, then returns the result. All of this relies on the form's steps being blocking calls. That is no longer true: the form now runs each step on its own worker thread and signals the end through a done callback, and a step requested while another is running is refused. Chaining those callbacks here would repeat logic the project publish path already needs, including error reporting, cursor handling and the form's lifetime. So I am moving this into a shared helper in the publish runner, SendUnitAlone, and making SendSingleUnit a thin wrapper. It takes a std::function<void(bool)> done, returns false when there is no CurProject, and otherwise passes through what the helper returns.

Some parts belong to the helper, and I still need to check it handles them. An unknown root index should fail without calling done. The form must stay alive until Finish's callback has run. The unsent report and error prompt must stay the same. I can drop the ftpwork.h and QFileInfo includes. Every caller of SendSingleUnit has to pass a done callback and move what it did after the call into that callback. Tests should await done and check three things: an upload that succeeds calls done(true), a failure still reports the unit as unsent, and a missing project returns false.